When a state is read back from the kept state file or from version files, every path name gets a fresh string. This happens even when another state already loaded in memory holds the same path text. With two large states side by side, each path is stored twice and memory roughly doubles. Entries that two states share should carry one name text, not two.

The header declares two overloads of read_kept_state. One reads from a stream and has an `accept` check. The other finds the file through kept_state_path and checks the cached identity. Both fill `items` by replaying commands that read_version hands over, and each of those commands carries its own newly allocated name string. Nothing in this path can point a name at an existing string of the same text. The matching sharing hook is now on transform::load, and the shared state code gets a name_pool that looks up a name in an existing state_items map and swaps in that map's string pointer. So I am adding a trailing `name_pool* names = nullptr` to both read_kept_state declarations. The stream overload passes it to read_version, and the path overload passes it through. Defaulting to nullptr keeps every current caller compiling and behaving as before. I prefer passing a pool in over interning after the load, because sharing while the file is read means the duplicate strings are dropped as each command is read instead of piling up first.

The edge cases come from the pool's contract. The map it lends from must outlive the pool and stay unchanged while the pool is used, so a caller must not read into the same map it lends from. Whether read_version itself does the sharing needs a look. A test should load a kept state with a pool built from a matching state and check that equal names share one pointer while different names stay separate. A second test should check that passing no pool gives the same items as before.